The gateway-answer fuzz target insists that every error record carries a non-empty explanation after the "POST /api/login -> <status>: " prefix. A gateway validation response that lists errors without a title and without any message text legitimately explains nothing, so the harness fails on valid input. The invariant should allow an empty explanation in exactly that case, and keep rejecting it for every other body, so fuzzing surfaces real regressions instead of this false alarm.

Today the harness checks that each record's Message starts with the "POST /api/login -> <status>: " prefix and is strictly longer than it. It then compares the tail against ServerError::Decode(status, body).HumanMessage(). A validation list with no Title and only empty messages produces an empty HumanMessage, so the record is just the prefix and the length check trips. Decoding probably is not at fault: there is nothing to say. I could make HumanMessage invent filler text, but that would change what users see just to satisfy a test. So I will relax the invariant in the fuzzer instead and keep it tight.

I am dropping the length check inside the record block. After decoding, I keep the ServerError value so I can inspect it. If HumanMessage is empty, I require that Errors is non-empty, Title is empty, and every entry's message is empty, using std::ranges::all_of. That needs <algorithm>. Any other body still has to yield some text or "(no body)". The existing ends_with check still links the record to HumanMessage, and an empty suffix passes it trivially. The file header comment needs to describe the exception. A worthwhile seed is a status with a validation body whose keys have empty messages and no title. Its counterpart is the same body with a title, which must give a non-empty explanation.